Filing waiting batches has two problems. When every waiting batch is filed at once, a batch that cannot be filed whole, or whose queue directory is gone, is marked aborted, and that may overwrite a more specific failure reason already known for it. A log line that cannot be written should also never stop the filing it describes. Separately, the reporting of filing outcomes is hard to follow.

Today one helper, ReportFiling, takes a `filed` flag and does two unrelated jobs. When the flag is true it reports the filed event and forgets the notes kept about the batch. When it is false it reports, once per cause, that files stayed behind, using `m_filingRetries` and `m_filingError`. Every caller passes a literal true or false, so the flag only makes the call sites harder to read. I am splitting it into ReportFiled, which takes the processed flag and the fallback reason, and ReportFilingLeftFiles, which needs only the batch. FileAndForget and FileEveryWaitingBatch then call whichever one they mean, and the header comments describe each one separately. The dedup-by-cause behaviour should stay exactly as it is.

In FileEveryWaitingBatch, a batch the record knows that did not go to processed, and that was left partly unfiled or whose directory is gone, currently goes through NoteFailure with Aborted. I want an existing entry in `m_failures` to win, so I insert with try_emplace and a count of 0. I still need to confirm what else NoteFailure does, because skipping it here may drop a side effect. The event log's Report now catches `std::exception` thrown while writing, which keeps those from being thrown into these loops. Tests should check three things: a repeated filing error is reported once; a batch with an earlier failure keeps that reason after filing everything; and a batch filed whole both reports the event and clears its notes.